When a panel that keeps Tab inside opens with every control disabled, Tab and Shift-Tab walk behind it to the window's other buttons. The focus should instead stay where it is, on the button that opened the panel, because Tab has nowhere to go inside and must not leave.

In `order_entries`, `trap_` comes from the focused stop's own trap when that stop is among `placed_`. Otherwise it is the largest `trap` among the placed stops, which stands for the last placed trap container. That fallback only sees containers that hold a stop right now. A panel whose controls are all disabled contributes no stops, so `trap_` stays 0 even though `last_trap_ > 0`, and Tab cycles the stops behind the panel.

The fix is to fall back to `last_trap_` directly when the focus's stop gives no trap. That value is probably the last placed trap container whether it holds stops or not, so the walk stays confined even when the trap is empty. The focused stop's own trap still wins when it has one. A test should open such a panel both by click and by "tab tab enter", then press tab, shift-tab and "tab tab", and check that the focus stays on "open" each time.